A race source's reads of a race or a horse only say whether they worked. When one fails, the reader tells the user why, but the caller gets back nothing more than false, so it cannot carry the reason on or report it again. The store-backed source also fails silently after an earlier store failure. Every race source should give back an outcome that holds the reason it failed. That covers the archive, the rescan and the store-backed sources, including the sheet-reading horse read. What the user sees shown today should not change.

Right now ArchiveRaceSource::readRace, readHorse and readHorseForSheet return bool. readRace chains openCard with card_.readRace. The two horse reads call prepareHorse and then horses_.read or horses_.readForSheet. All of these lower readers except prepareHorse show their own message through the prompt and return false. The RaceSource interface is moving to Outcome for readRace, readHorse and readHorseForSheet, and also for checkRaceLoadable. Every override has to follow, including the default readHorseForSheet, which just forwards to readHorse.

I don't want to rewrite card_.readRace, horses_.read or openCard to return Outcome. They are shared, and they already tell the user their reason. So I wrap each body in toldOutcome. It hands the lambda a RememberingPrompt that passes everything through to the real prompt and keeps what was told. If the lambda returns false, it builds the failure from what was remembered, with kSourceNotRead as the fallback.

Using the fallback matters in the silent cases. When prepareHorse fails, it probably shows nothing. A store that already failed also shows nothing. In both cases the outcome should still carry a reason instead of being empty. The lambda has to call the lower readers with `told` and not with the outer `prompt`, or the message is never captured. The rescan source needs the same wrapping. StorePeriodSource uses RememberingPrompt directly, because it both shows messages itself and returns early. Callers of these methods that test the result as a bool still need a look, depending on how Outcome converts.

Tests should pin down a few things. A missing horse gives a failed outcome whose reason is the reader's shown message, and that message still reaches the user exactly once. A failure before any message gives kSourceNotRead. A successful read gives an empty outcome, and the record or card is left unchanged on failure.